Three places read the stored form of multi-valued properties (a count, each value's offset, then the values), and each does its own parsing with slightly different bounds checks: the body's string list reader, the item model's value splitter, and the widening of kept properties. I want all three to accept and reject exactly the same inputs, so a malformed property cannot be read one way in one place and another way elsewhere.

Today MultiValuedStrings uses ByteReader: it reads the count, gives up if the count is zero or the offset table does not fit, then checks each start against the end of the table, requires ends not to go backwards, and checks that each slice fits. SplitMultiValue and Widen each have their own little-endian u32 lambda. They treat a non-empty input shorter than 4 bytes as a failure, cap the count at (size − 4) / 4, and repeat the same per-offset checks in 32-bit arithmetic. The rules are almost the same but written three times, and the early-exit conditions differ. I'll put one routine in a shared multi-value header. It takes a byte span and fills a vector of spans, returning false on a malformed layout, and each caller keeps only its own conversion: UTF-16 or codepage decoding, building a QByteArray, or trimming NULs and re-encoding.

The routine has to cover an empty or too-short input, a count larger than the room for offsets, an offset pointing into the header, offsets that go backwards, and a last value running to the end of the buffer. SplitMultiValue still returns true on an empty input before calling it. In Widen the count is no longer at hand, so the rebuilt header has to take it from values.size(). A zero count should probably still give an empty string list in MultiValuedStrings, but that needs checking against the helper. Tests should run one set of well-formed and malformed buffers through all three callers and confirm they agree on which ones they accept.